When the app reopens a remembered project, area or smart list, the router first checks that the list still exists. Nothing today bounds how long that existence answer can take, and nothing covers a lookup that fails. A slow or broken lookup can leave the app stuck instead of falling back. The check should answer within two seconds. A late answer, a failure, or a list in Recently Deleted should count as "not found". Locations that name no list should count as existing.

The router's route gate takes a LocationCheck, and it may be empty, meaning every location exists. The router already copes with answers that arrive out of order: a late existence answer loses to a newer navigation. But no existing piece turns "look up this task list" into a LocationCheck with a deadline. I'll add a factory in the routing header next to RouteGate. It takes a Scheduler, a TaskListLookup callback and a limit that defaults to two seconds. I'm passing the scheduler in rather than using a real clock so tests can drive time with ManualScheduler.

In the factory, parseTaskListIdRoute decides whether the location names a list at all. If it doesn't, the answer is true right away. If it does, the original answer goes into a shared Pending record, and a timer posted with postAfter answers false when the limit runs out. Whichever fires first takes the answer with std::exchange, so it is called exactly once. The lookup's callback cancels the timer. A second call from the lookup does nothing. If the lookup throws, the answer is false.

I considered putting the deadline inside the router. A standalone check fits better, because the router already treats the LocationCheck as optional.

The test should cover:
- a non-list route answers yes without any lookup;
- a throwing lookup answers no;
- the lookup receives the parsed id and kind;
- an answer in time wins;
- advancing the scheduler by two seconds makes a still-pending lookup answer no, and its later answer is ignored;
- a duplicate answer changes nothing.